A refresh downloads every stored product page and picture again in full, even when nothing has changed, and that is slow and heavy on the site. Refresh should ask conditionally where the site gives validators, keep the stored file on a 304, and re-fetch a picture from a site without validators only when its address changed. The --refresh help text should say so.

Today the --refresh help says the update fetches the product page and picture of every stored record listed again. It then compares the stored values and the picture bytes, and rewrites only what differs. So the comparison already spares the writes, but never the downloads. The fix is to send If-None-Match or If-Modified-Since when the stored answer for a file came with an ETag or Last-Modified, and to treat a 304 as "unchanged". For a site that gives neither, comparing bytes still needs a fetch. That would keep the cost, so the picture is fetched again only when its address moved. A changed picture behind an unchanged address then goes unseen on such a site, and I accept that trade-off.

The help text needs rewording to match. The test site needs a way to serve a 304 to a matching header line and to move a picture's address on the product page. The refresh window test now serves ETags. Tests should pin down that a 304 leaves the record unwritten, that a changed ETag rewrites it, and that a moved address triggers a fetch without validators. Where the validators are stored still needs a look.